The usbfs test harness only behaves like a scatter-gather (xHCI) host, so libusb always sends a long bulk read as one URB. A full-speed device on an OHCI or UHCI companion controller makes libusb cut reads into 16 KB chained URBs instead. That path is never exercised. Tests should be able to pick either host and get faithful chained-URB behaviour, including how errors end a chain.

Today UsbfsBus reports the scatter-gather capability to libusb, and URBs complete in submit order, to be reaped by REAPURBNDELAY. With a plain controller, libusb flags every URB of a cut read but the last SHORT_NOT_OK. It may also reap while it is still submitting, and a kernel ends the rest of the chain when one URB comes back short or failed. None of that is modelled. I'll add a HostController choice to the constructor, defaulting to ScatterGather so existing callers keep their behaviour, and keep it in a const d_host. It decides whether the scatter-gather capability bit is offered. I prefer this to simply dropping the bit globally, because both hosts exist in the field and the test suites should run against each.

On the node, submitted URBs need a queue the device serves only when the host reaps. The device should start a chained read only once the whole chain is queued, since it answers far slower than the host queues. After a short or failed URB, the endpoint must refuse the chained continuations until the chain ends. Tests should run stall handling and per-mode drawing under both hosts, with the event thread running through a watch so reaping overlaps submission.